When the user clicks to write or read back firmware while the worker is between polls of an attached unit, nothing happens until the poll interval runs out. With a long interval the click seems ignored for seconds. A command given during that pause should end it at once, so the transfer starts right after the click. A stop request should still end the pause at once, as it does today.

Today `set_command` stores the `PendingCommand` under the mutex and notifies nobody. In `poll()`, the worker calls `pause_unless_stopping(poll_interval_ms)`, which waits on `stop_wake` only for `stop_requested`. A command set during that wait sits unread until the timeout, and only then does `take_command_for_current_unit` pick it up. The fix is for `set_command` to notify after it releases the lock, and for the poll's pause to also wake when `command.command != None`. I turn the single condition variable into `wake`, shared by stop and command, rather than adding a second one, because one `wait_for` can only watch one condition variable. `do_stop` and `request_stop` notify it too. `pause_unless_stopping` keeps its stop-only predicate, since the pauses between scans should not end on a command. So the poll gets its own `poll_pause`, which returns false only when a stop was asked for. A pending command that is not for the current unit still ends the pause early. That is harmless, because `take_command_for_current_unit` decides what happens next.

The header needs the renamed member and the new declaration. A test should use a ten-second poll interval, set Download and UploadAndVerify during the pause, and check that the transfer starts well under five seconds. Existing tests that counted on the command waiting out the interval need the command given later, or the listing held, so they still hit the intended window.